The test that checks the example station generator reproduces the committed example files, and the one that loads a black-body record copy, should work the same way on Windows as on Unix. Today the generator test runs the tool through a bare std::system call and compares its raw result with zero, and it compares files with the old reader. Running and reading should go through the shared test helpers.

The generator test builds a quoted command line from kGenerator and the temporary folder. It passes that line straight to std::system and asserts the result is 0. What std::system returns depends on the platform: on POSIX it is a wait status that needs decoding, and on Windows the command interpreter handles a line that starts with a quote in its own way. The CLI tests already dropped their own sys/wait.h handling. The shared test support now pulls in windows.h on one side and sys/wait.h on the other, so I want this test to call test::RunCommand and let that helper return a plain exit code. Then this file no longer needs <cstdlib>. I prefer that to adding #ifdef blocks here.

Alongside that, the suite is moving from test::ReadFile to test::ReadText. Both the file comparison loop and the copy of lampL1033.bbf have to follow, or this file stops compiling. ReadText probably reads the file as text, which may matter when line endings differ between a checkout and the generator's output, but I still need to confirm what it does. test::WriteFile keeps its name. The test should still check that the command returns 0, that the generated file names equal the committed ones apart from the readme, and that each generated file's contents match.